When a specialty-processor default LPAR is set up, its name is built from an "X" or "Y" prefix plus the general LPAR's name and then cut to eight bytes. With non-ASCII names this can split a multi-byte UTF-8 character and leave broken text. The name should be cut to eight characters instead.

In applySpecialtyDefaults the first LPAR's name is the prefix ("X" for type 1, otherwise "Y") joined to general.name, then cut with substr(0, 8). That counts bytes. A name holding Å or € can lose half of a character at the cut, and the broken byte sequence ends up stored in the model. Elsewhere, the CPU description and the workload type are being moved to firstCharacters, and FixedText widths now count characters. This call should follow the same rule, so the eight-character width here agrees with how the name's field is padded and displayed.

firstCharacters probably returns a view, so I wrap it in std::string before assigning to first.name. Its tests already cover the odd cases: invalid bytes count as one character each, and so does each byte of a truncated sequence, so a cut can fall between them. A test here could check that a prefix plus a name with two-byte characters keeps eight whole characters.